Every cached block object carries a next link and a hit counter for each cache state, even though it is probably only ever walked through one used list at a time. That makes large transactions, especially with nested levels of parked copies, heavier than they need to be. The per-block bookkeeping should shrink while eviction, rollback and commit behave exactly as before.

Today bmRemoveExcessUsedBlocks walks the used list of aState by reading object->boBlockNext[aState] before it calls CheckedEvict, since the object may be gone afterwards. bmRemoveExcessBlocks clears a ghost's mapped hit counter by writing boBlockCacheHit[cbsMapped] directly. I am reducing the next link to a single field and putting the hit counters behind a HitCount(state) accessor, so their storage can change without touching callers. Both functions have to follow that.

The risk is in the single link. It is only correct if an object sits in at most one list that is linked through that field. boBlockTracked is a bitmask, so I need to check which lists really thread through boBlockNext before trusting this. Saving next before the evict call is still required. A test should push nested levels' copies through the parking past the mapped budget. It should check that a rollback frees the level's slots and shows the lower values again, and that a commit keeps the mixed values, both in memory and on disk. It should also check that mapped pages never go much beyond MappedBudget.